Around play, the stage scene draws the frozen stage but none of its overlays. The stage banner and number, the game-over text and the clear caption never appear on top. During the fades the frozen stage is not drawn at all. Both should show on screen so players see the state they are in.

Today `cSceneStage::Main` returns if `m_bFailed` is set. It draws the frozen stage, via `Draw` with `FrozenMessageLine()`, only when `m_nState` is between `STAGESTATE_START` and `STAGESTATE_GAMEOVER` and not `STAGESTATE_PLAY`. Then it calls `RunFrame(-1)`. Nothing draws the banners or captions, so those states show a bare frozen field. The fades fall outside the range, so they get no frozen backdrop. I'll make the test cover every state from `STAGESTATE_FADEIN` upward except play, and keep that result in one flag so the backdrop and the overlay agree.

The overlay goes in a new `DrawStateOverlay` after `RunFrame`. That puts it on top, and it reads the counters the state's step has just updated. I test `m_bFailed` again before drawing it because `RunFrame` can probably set it. The overlay cuts its parts from the word sheet, bitmap 51. A test should pin down the following, checking that the sheet's transparent columns leave the background showing:
- game over draws its text at banner count 0;
- the start banner draws the stage number from `SaveData.nWorldStage`, and nothing once the count reaches 80;
- the clear caption draws at rest at count 120.